The test results window gets its MAC address from whoever opens it, as two separate strings: one for the report and one for naming the listing. Those can disagree with what the main window shows, so a listing can end up named or headed with a different address. The window also never says whether the run passed or failed. "Flash Test Results" will write a failed run's rows into the adapter. I want the window to take the address the main window shows and to say PASSED or FAILED, with the reason, at the top. For a failed run it should refuse to store anything and say why, without asking.

Right now `ResultFrm` is built from the console, the run, and two MAC strings. The tests pass `console().macText()` for one of them and a fixture constant `mac_` for the other. The re-test case in the "listing exists" test even passes "00-60-1D-99-00-02" directly to pretend to be another adapter. So the window's idea of which adapter it is looking at comes from its caller, not from the console. Nothing stops a caller from handing it an address that differs from the one the main window displays. That address decides the listing's file name and its header, and the listing is what later gets matched against an existing file to decide whether to warn.

The fix I want is to drop both MAC parameters and have the window ask the console, through `console().macText()`, for everything. The listing helpers are moving the same way: `listingTarget` and `writeMfgListing` already take the console and use `macText()`. A third parameter kept "for flexibility" would just reopen the mismatch. The tests then simulate a different adapter the honest way, by changing `console().MacBytes` and letting the window format it. They also pin that `macText()` gives "00-60-1D-B2-00-02", so the expected file name "S-00-02.pda" and the header stay tied to what the user sees. I'll check the written listing contains "\r\nMAC ADDRESS 00-60-1D-B2-00-02\r\n", so the header is checked as well as the name.

Second, the window should state the outcome. I'll add a label named "OutcomeLbl" above everything else. It reads the run's `passed` flag, and its `failure` text when the run failed: "PASSED…" for a good run, "FAILED: <reason>" otherwise. Since the window now depends on those fields, the fixture has to set `run_.completed = run_.passed = true`. Otherwise every existing test would start seeing a failed run.

Third, `flashTestResults` must refuse a failed run before it asks anything. That means no station-image prompt and no confirmation, just one message: "The test failed, so nothing is stored in the adapter: " followed by the reason. The adapter's records must stay as they were. It should still count as an attempted store whose outcome is not stored. `writeRunRecord` now builds `storeOutcome` from `storeOutcomeText(in.store)` and sets `stored` from `pdaStored`, so the run record can say what happened. The window needs to expose this through `storeAttempted()` and `storeOutcome()`.

Other places must follow. Whatever opens `ResultFrm` after a mask test, probably `MFGTestFrm`, has to stop passing MAC strings. The MFGTestFrm integration test now flashes from the results window. It then checks that the JSON record, the listing "S-00-03.pda" and the adapter's records 0900/0901 hold the same rows, with `storeOutcome` "stored records 0900 and 0901". That end-to-end path has to keep working. The old `formattedMac` helper goes away, so any remaining callers need a look.

For tests: the load test checks the outcome label starts with "PASSED" and checks the listing's name and header. The overwrite test switches `MacBytes` instead of passing a string, and still expects no prompt for the same adapter. A new test sets `passed = false` with a sidelobe failure reason and checks the exact label text. It queues a Yes answer to prove the confirmation is never asked, then checks there is exactly one message with the exact refusal text. Finally it checks `storeAttempted()` is true, `pdaStored` is false, and `adapterRecords()` is unchanged.